Saving and loading a project spends far too long on the drum sequencer's state. Every save turns each step velocity into text one at a time, and a save writes 2,304 of them. Loading splits and copies that text, then reads the step, mute and solo flags one character at a time by position. Hosts call these often: on autosave, undo snapshots and session load. So the sequencer part of the plugin state needs to be written and read much faster. The stored text format and what it loads back to must stay exactly as they are, so existing sessions still open correctly.

Today writeSequencerState builds each row's velocity string by appending juce::String (velocity, 3) and a comma for every step. Each value makes a temporary juce::String and grows the row string in pieces. flagText does the same thing for flags, appending "1" or "0" to a juce::String. On the read side, readSequencerState calls commaPieces on the velocities property, which makes a separate string for every piece, and then runs getFloatValue on each. It reads steps, mutes and solos through flagAt, which calls text.length() and text[position] for every position. With juce::String's UTF-8 storage both of those walk the text, so reading a row of flags probably costs quadratic time.

My plan is to keep the format byte for byte and remove the per-value allocations and repeated scans. For writing, I build into a std::string and convert to juce::String once at the end. I format velocities with std::to_chars in fixed notation with three decimals into a small stack buffer. I am choosing this over keeping the juce::String calls and only reserving space, because the per-value temporary is the cost itself. The risk is that to_chars fixed with precision 3 must produce the same text as juce::String (velocity, 3) for every value the clamp allows, from 0.01 to 1.0. That needs checking, and a test should lock it in.

For reading, I walk each text once with a CharPointer. A flag reader fills a fixed std::array<bool, N> from the first N characters and stops early at the end of the text. Missing positions stay false, which matches what flagAt returned past the end. A number reader calls CharacterFunctions::getDoubleValue in place, because the parse stops at the comma. It then skips to just past the comma and leaves any positions with no piece at the fallback, defaultVelocity. This replaces commaPieces for velocities, and commaPieces stays for its other callers.

The edge cases need care. With a trailing comma, commaPieces yields one more empty piece, which getFloatValue reads as 0 and the clamp turns into 0.01. The in-place reader has to do the same, and it does, because it parses the empty spot after the final comma before it stops. Empty text gives all fallbacks, which probably matches what commaPieces returned for an empty string, but I should check. Non-finite results still go through the std::isfinite check and the jlimit, and the same applies to text longer than N, garbage between commas, and fewer pieces than steps. The loops switch to size_t indices and the templates take maxStepsPerBar and numSequencerRows as template arguments, so those constants must be usable at compile time. That is worth confirming.

Outside this file, getStateInformation is moving from createXml and copyXmlToBinary to a writeStateBlock helper. That is part of the same effort to speed up saving. Since the sequencer text is unchanged, readers of older blocks should not need anything here. The restore path still has to be looked at so it accepts whatever writeStateBlock produces.

Tests should cover several things. The velocity text must match the old juce::String output exactly across a sweep of values, including 0.01, 1.0 and values that round at the third decimal. A full write then read must restore the same steps, velocities, mutes and solos. Hand-written inputs also need tests: an empty property, short flag strings, a trailing comma, too few and too many pieces, non-numeric pieces and "nan". Their loaded values must equal what the old flagAt and commaPieces path gave.